When the session bus cannot be reached, anything waiting on it via the bus helper is silently dropped. Callers such as notifications need to learn that the bus is unavailable, and why, so they can fall back or report it instead of waiting forever.

Today SessionBus::when_ready runs work at once if connection_ is set. Otherwise it queues the work in waiting_, unless unavailable_ is already true, in which case it drops it. When on_connected fails, it sets unavailable_, prints the error and clears waiting_, so every queued caller is discarded without a word, and the error message is lost after printing. A caller that needs to react to a missing bus has no hook. I add an overload of when_ready that takes a second callback with the reason. I keep the one-argument form forwarding a null callback, so existing callers stay unchanged. I store the reason in unavailable_reason_ so that late callers get the same text as early ones.

The queue becomes a small struct holding both callbacks. on_connected moves waiting_ out before branching, so each path works on a local list. The failure path must tolerate an empty unavailable callback. The stderr message should now also mention notifications. Tests should cover four cases: a caller queued before a failure gets the reason, a caller arriving after the failure gets it at once, the single-argument form still does nothing on failure, and on success only work runs.